The control's window carries no name: the host cannot name it the way it names the control on its form (for example "FvView1"). Window creation also sits on the Control interface, even though it belongs with the object. Hosts, tests and tools should create the window through the object and give it the control's name.

Today the tests reach `Control().CreateControlWindow(parent)` with a pointer parent. `CFvViewCtrl` makes a `CFvViewCtrlWindow` the first time and returns that same window on later calls. The window's objectName is never set, so nothing links it to the name the host uses. I am moving creation onto the object side as `create_window(QWidget& parent, const std::string& name)`. `Control` then keeps only ambient state, events and properties, and drops its QWidget forward declaration. A reference parent rules out a null parent. The name becomes the window's objectName.

Every caller has to change: this fixture's setup, the screenshot fixture, the render tool's main, and the stored-document test. That last test now calls `control->create_window` directly, not through `control()`. One edge case: a second call returns the existing window, and I think it also keeps the first name, which the comment should say. A test should show that a stored Document still opens when the window is made. It would be good to also check the window's objectName.